Today any call to SetSSL marks the store as needing TLS for good. A caller who sets up the TLS context before connecting, with a plain ldap URL, then finds every bind demanding StartTLS. A store whose StartTLS failed also stays locked even after the caller points it at a different directory. TLS should be required only after StartTLS on a live connection, and only until the caller sets another store URL.

Right now SetSSL sets tlsAsked to true before it does anything else. From then on every connection of both the certificate client and the CRL client has to have TLS before a bind, or it binds nothing. That also happens when SetSSL runs before any connection exists, where it is really only meant to build the context that an ldaps URL would use. So a plain ldap store that was configured early can no longer bind the way it used to. The flag also outlives SetStoreURL: once a StartTLS on one directory fails, a different directory the caller names later is still refused.

My fix is to set tlsAsked only when certClient->isConnect() is true, and to clear it in SetStoreURL whenever the new URL is different from the stored one. Setting the same URL again keeps the flag, so a repeated call cannot quietly drop the TLS demand. The doc comment on SetStoreURL and the comment on the member both need to describe the new scope. A test should pin down two things. First, SetSSL before any connection still fetches over plain ldap with tlsState 0. Second, after StartTLS fails (297, then a connect error with no TLS bind of the password), a new URL binds and fetches normally.